Prompts in the code are built field by field: fill a request struct, then pass it to the prompt service. Each one takes six or seven lines of boilerplate, and the call sites are long and inconsistent. I want these prompts written as a single readable call, with the same titles, icons, buttons and default choices as today.

In AcceptClick, InitModeController builds a PromptRequest. It sets the title from kCaption, the text as the choice caption plus '?', a Question icon, Yes|No buttons and No as the default, then calls Prompt().ask(). Only a Yes reply stores m_selected into m_code. The same pattern repeats in the status window, the Modbus error prompt, report overwrite and mail errors. IPrompt already appears to have a show() helper that takes text, icon, buttons, title and default button, as the other call sites use it. So I call that instead of adding a new overload or keeping the struct.

The argument order matters, because title comes before defaultButton. Mixing them up would silently change behaviour. The list variant gets a matching showList with lines and optional button texts. A test should pin down that the prompt receives the kCaption title, the Question icon, Yes|No and a No default, and that m_code changes only on Yes.